When saved window bounds come from a larger screen, the restored window can hang off the edge or be larger than the current screen. Restored windows should always end up wholly on screen, shrunk if needed. A window that already fits should stay exactly where it was.

Today FormCreate accepts the stored bounds whenever Top and Left are above 0 and below the screen height and width. It then copies Width and Height unchanged, so only the top-left corner is checked. On the Qt side, the window is only moved, never shrunk, and only horizontally when its right edge passes the area. Next to CentreOnScreen and SizeToScreen, I want a placement helper that clamps one axis at a time. It caps the size at the screen, with a negative screen treated as 0. It pulls the far edge in first and then the near edge, so a window as large as the screen starts at 0. Centring is not the right tool here, because it would move windows that already fit.

The sum pos + size needs long long to avoid overflow. A negative size must not push pos past the screen. The model needs a BoundsRestored flag, because the Qt window still grows to its minimum size. It also still widens on a first start for a 30-letter message, and re-centres only when it has no bounds of its own. It then fits itself onto the available area. Tests should pin down these cases: a fitting window is unchanged, an oversized one becomes the screen at 0, an overhang is moved in, and large values do not overflow.